In the timing tab built by FormZarvento::buildTimingTab, the first and second start groups lay out their manual h:m:s fields, buttons and bib-range rows with two near-identical blocks of code. The second group differs only in having one extra button, "2.Startzeit von Uhrzeit übernehmen". Keeping the two copies in step is error-prone: a spacing or column fix to one group can easily miss the other. I want the two groups built from one shared description of that row pattern, with the on-screen layout left exactly as it is today.

Right now buildTimingTab writes out each start group's layout by hand. For the first group it creates a QHBoxLayout named first with spacing 2. It adds StartUhrzeitH, a ":" label, StartUhrzeitMin, another ":" label, StartUhrzeitSec and ErsteZeitÜbernehmen, then a stretch of 1. It places that layout at the current row, column 3, spanning 1 row and 4 columns, and increments row. The next row holds the labelled "bei Startnr. von" field in column 3 (its label spans columns 1–2) and the "bis" label and field in columns 4 and 5, then increments row again. The second group repeats all of this through a layout named second. The only difference is that it adds two buttons, ZweiteZeitÜbernehmen and ZweiteZeitVonUhrzeit.

The duplication itself is the problem. Nothing in the code ties the two groups together, so a later change to spacing, columns or the separator labels has to be made twice by hand. The obvious fix is to pull the two row shapes into local lambdas inside buildTimingTab. One, zeitZeile, builds the time row. The other, bereichZeile, builds the bib-range row. Both capture by reference, so they read and advance the same row counter and grid g and use the same form f. That keeps row tracking correct without passing it around.

The one real variation is the number of buttons after the seconds field. I could give the helper one required button and one optional (possibly null) one, or two overloads. A std::initializer_list<QPushButton*> is tidier: it takes {ErsteZeitÜbernehmen} or {ZweiteZeitÜbernehmen, ZweiteZeitVonUhrzeit} at the call site and adds them in order. That preserves the current order of widgets. It needs an include of <initializer_list>.

I'm choosing local lambdas over private member functions or free functions in the anonymous namespace. Both helpers depend on g, row and f, which are locals of this one builder. Lifting them out would mean passing all three, with row by reference, for no gain, and they have no use outside this tab. The caption cells in column 0 and columns 1–2 stay outside the helpers. The first group uses a plain label there and the second uses chkZweiteStartUhrzeit, so those two cells genuinely differ. For the same reason the field creation (timeField, bibField) stays at the call sites: the object names and tooltips differ per group.

There are a few edge cases to keep. row must be incremented exactly once per helper call so the rows placed after the second group don't shift. Widget order in each QHBoxLayout decides the visual order, and probably the default tab order too, so the separators and buttons must come out in the same sequence as before. The label widgets for ":" are still created fresh per call, parented to f, as before. The second group's fields being disabled until chkZweiteStartUhrzeit is ticked is set up elsewhere in the function and is unaffected.

A test should pin down that the layout is unchanged. It should check the grid positions and spans of the time-row layout and the bib fields for both groups. It should check the child order inside each horizontal layout, with the second group's two buttons in order. It should also check that the row count of the grid is unchanged, so anything placed after these groups lands where it did.